Several sources, including the PDF-offer test, the results/quadrant report code and its criterion-to-column switch, do not follow the project's formatting style. Some lines run past the column limit and some short case labels share a line with their return. They should be brought in line with the style so formatting checks and later diffs stay clean. Behaviour must not change.

In the test for offering a PDF when there is no printer, two calls to PrintOrOfferPdf, with the race folder and report name arguments, sit on single overlong lines. One is wrapped in EXPECT_TRUE(...empty()) and the other is assigned to file. The report code has the same problem in the ResultsReport signature and in the out.Left call that builds the "Resultats"/"Classificacio" caption. Also, valueColumn puts each `case Criterion::X: return rc::Y;` on one line, which the style apparently does not allow. None of this is a logic problem. It is purely layout drift.

I want the formatter's output rather than hand-picked breaks, so the result is reproducible and a re-run produces nothing new. That means continuation lines break after the open parenthesis or after the `=` of an assignment, or align under the first parameter, and each case label gets its own line with the return below it. The string-literal assertion about the saved report path probably stays as it is, since literals are not split. No tokens change, so the existing assertions on the saved path, the Yes/No buttons and the message text stay exactly the same. The test suite itself serves as the check that nothing moved.